Today lpsens solves one model per run. To see how the answer shifts when some data changes, I have to edit the model and run it again, once per case. I want to hand the program a file that tables a set of scenarios and have it solve each one in a single run. Since the scenarios differ only a little, later solves should be able to start from the earlier solution. The option has to refuse, with a clear message, combinations it cannot serve: sweep modes, the classic engine, the text report and writing the problem.

The option parser already treats --input, --write-problem, --json and --chart as file-name options. take_option sends each of them to take_file, which rejects an empty or missing value and then picks the target field with a chain of conditionals. So the new --scenarios=FILE fits that pattern: add it to the name test in take_option and as one more branch in take_file's chain, writing to a new RunOptions::scenarios string. Giving it its own parser path would duplicate the missing-value message for no gain.

The harder part is settle. The scenario runs rebuild the model per row and warm-start the accurate engine from a previous basis, which is what the new AccurateEngine::start_from does. A scenario table therefore makes no sense with a sweep mode, with options.classic, with the text report (options.text_report), or with --write-problem. I reject all four in one check with one message, placed after the --chart check. The scenario driver also needs to suppress the per-run CSV, so RunOptions gains csv_report and analyse tests it. prepare must also be split so that a model already built in memory can be prepared through prepare_model. Tests should pin down two things. First, each forbidden combination produces the error. Second, an empty --scenarios= produces the "needs a file name" message.